The real-FFmpeg test suite covers single songs, batches and cancelling, but nothing checks an album video end to end with a real ffmpeg.exe. Two paths matter. One is the window: tagged songs with no picture chosen, answered through the songs question as an album. The other is the console twin: many songs with long paths whose folder names need escaping in a filter graph. The second case matters because cmd.exe, which runs FFmpeg, takes at most 8,191 characters. Both should yield one video and track list, and ffprobe should confirm the result.

The suite drives the real program against real media that real_ffmpeg_test.sh prepares. Afterwards the script reads results with ffprobe. The tests append lines to probe.txt in the media folder so the script knows what to check. The closest test today, AnAlbumChosenAtOnceAndGivenAsAPatternBecomesOneVideoEach, makes one video per song. No test makes a single album video, so the concatenation path, the track list and the picture lookup from tags go unchecked against a real FFmpeg.

The first test goes through the window. Before Start, I write the settings into Win32SettingsStore under identity::kTitle's "config" section. These are ffmpeg-location from FFMPEG_EXE, an empty image-file, an audio-file of three quoted paths under "titled", and save-file "album\My album.mp4". Only the first song carries a picture. One song name contains an apostrophe, and that can break quoting in a filter graph. I click Picture1 with a posted button down and up, and expect the "IMAGE LOCATION" box to say "IMAGE FILE LOCATION MISSING". Then I press cmdAlbum in the songs question, and cmdExecute in the "Convert to .." console. The success box must read exactly "Complete reading output!", then "Album of 3 songs: converted: …\My album.mp4, its track list: …\My album.txt". If it does not, the failure message carries the rtfOutput text, so a failing run shows what FFmpeg said. After mnuExit, the process must end within 60 s.

The second test goes through the console twin. I find it by taking the program path and swapping its last four characters for ".com". I build a folder under "deep\". I keep appending "a, b; [c] = d's ё\" until the wide media path reaches 190 characters. That segment holds a comma, a semicolon, brackets, an equals sign, an apostrophe and a Cyrillic letter, which are the characters a filter graph must escape. I copy second.wav thirty times into that folder and pass every path after --album deep.mp4, with --image cover.jpg. Thirty paths of about 200 characters each come to about 6,000 characters, most of cmd's 8,191-character limit. So the test pins down that the conversion still succeeds at that length. It does not pin down how the program avoids the limit. I start it with CREATE_NO_WINDOW, wait up to 300 s, and expect exit code 0.

For probe.txt, the script names songs with '/' between folders and '|' between an album's songs. A small Probed helper swaps backslashes for slashes, and each test writes the output name, "sum" and the joined song list. My reading is that "sum" asks the script to compare the video's length with the songs' total, but that still needs a look against real_ffmpeg_test.sh. The script must also create the "titled" songs with their tags and picture, and check these new lines. Both are outside this file and I still need to review them. The header comment of this file gets a mention of album videos through the window and the console twin.

Elsewhere, SongQueue::Makeable now reports a missing single song differently. A lone song that does not exist no longer fails as carrying no picture; FFmpeg reports it like any other missing input. Album songs keep the existing check. These tests do not exercise that branch directly, but the change touches the same picture check that the first test depends on.

Edge cases I watch for: the wide length, not the byte length, decides when the folder is deep enough, because ё is two bytes in UTF-8. The app-appended probe lines must go through a wide path for the non-ASCII media folder. The copies use CopyFileW with overwrite allowed, so a rerun does not fail on existing files.